The loopback test service now keeps connections open for further requests, as a real service does. Our test of dropped answers still only covers a call that goes out on a fresh connection. The case that matters in practice is a call sent on a kept connection that the service carries out and then closes without answering. The client must report a network error there too. It must not quietly send the call again on a new connection, because a repeated POST would create a second Space. The dropped-answer test should cover that case, including over https.

The data-driven test for a dropped answer currently lists five rows: list Spaces, create a Space (plain and https), list files and delete a file. Each makes one call that the service carries out before closing without answering. It then checks for a networkError, exactly one recorded request, and a Space or file count that shows the call took effect once. Because every call opened its own connection, the test never exercised the client on a reused connection. That is where an HTTP stack is tempted to retry, since a closed kept connection looks like a stale one.

I'll add a "kept" column and three new rows: listing Spaces, creating a Space, and creating one over https, each on a kept connection. For those rows the test first sends a harmless GET to /api/desktop/space through the service before setting the fault. That way the faulted call can reuse that connection. The fault is installed afterwards, so the warm-up GET is untouched even when the faulted call is also a GET on the same path.

The checks then expect two requests instead of one. I'll compare the second request's clientPort against the first's, which is the field the service now records per request. That proves the faulted call really went out on the kept connection, rather than passing by accident on a fresh one. The existing counts already pin the absence of a retry: two Spaces after a POST, not three. A resend would also show up as a third request. I'm leaving delete and file listing on fresh connections only; the Space rows are enough to cover both idempotent and non-idempotent calls, with and without TLS.